Calling "analyze" from JavaScript currently throws "not implemented", even though the analyzer exists. It should take the same source and options word as "parse" and return the tree buffer followed by the analysis section. When the early-error bit is set, the early errors should be included as well. Users need scope and analysis data without a separate parse step.

In the registration file, "analyze", "printTree" and "analyzeTree" all point at notBuiltCallback, which calls throwNotImplemented. The PLACEHOLDER comment says each gets a callback like parseCallback once its backing code lands. The analyzer is in place now. Once analyzeBody exists beside parseBody, I write analyzeCallback as a one-line runCall over kNodeApi, matching parseCallback. I put it at the "analyze" slot in kFunctions. I keep the entry order unchanged because that order is what Object.keys() shows in JavaScript. The comment also has to drop "analyze" so it only lists the two tree-reader functions that still throw.

On the body side, I pull the argument reading, option decoding and parsing out of parseBody into a shared helper rather than copying it. The helper hands back the raw word, so analyzeBody can test parse_run_checks. analyzeBody must release the tree on every path after a successful parse. A test should show that "analyze" no longer throws and that it returns the tree plus the analysis, with early errors present only when bit 6 is set. It should also show that the key order is unchanged and that "printTree" and "analyzeTree" still throw "not implemented".